Only a short hand-kept list of texts can be asked for by name. Everything else is fetched by a bare number, such as text(5), text(23) or text(62100). Those numbers are easy to mistype, and nothing warns when a text's number and its use drift apart. Every numbered text should be reachable by a checked name that still carries its number, so that a message can still be found by its number.

Right now the strings header keeps a hand-maintained Strings::Id enum listing the texts the core refers to by name, such as ControlKind and TypeNormal through TypeMapChange. Every other text is asked for by a literal integer, like the map scale label, the too-long code refusal and the metafile errors. That enum duplicates what the string table already records. Because Id is an unscoped enum inside Strings, it also converts silently to int, so any integer passes wherever an id is wanted. I will generate a scoped Text enum at top level from the same include that defines the strings, keeping each number as the enumerator's value. I will add text and Format overloads that take a Text.

Making the enum scoped means every use has to change. In this file, GetName and GetTypeName switch from Strings::ControlKind and the Strings::Type* constants to Text::ControlKind and Text::Type*. The names need to match what the string table gives those entries. The same goes for the class and course files and the edit views that pass the *Exists ids. FileError::BadFormat now takes a Text, so its header needs the strings include. Other callers that still pass raw ints deserve a check. A test should pin that each Text value equals its old number and that text(Text) returns the same string as text(int) for that number.